The timer screen's launch test only checks orientation logging. It never confirms that launching actually shows a fresh timer screen in the container. That screen should be the engine's delegate, carry the container's session and skip buttons in its navigation bar, and show the first-launch settings: a "Focus" session and "25:00" on the timer button. A broken launch wiring can pass unnoticed today.

Today the timer screen test holds the device face up and launches. It then counts two "Timer_Event Orientation=portrait" analytics events and checks the previous trait is "Full Size". Nothing asserts that the screen returned by timerScreen() exists, that TimerViewModel::shared() points its delegate at it, or that the bar items are the container's buttons. The launch wiring could regress and this test would still pass as long as the analytics fire. I want to fold those checks into this same launch test rather than write a separate one, since it already pays for launch() and the face-up hold. I'll rename it to say it covers both showing the screen and logging twice.

I'll take timerScreen() once and ASSERT_TRUE on it, because most later checks dereference it. Then I compare the delegate pointer, and check the left and right bar items' custom views against container->sessionButton() and container->skipButton() by identity. The normal-state titles should be "Focus" for the session button and "25:00" for the timer button, which pins the first launch's default settings. That requires including the timer view model header. In related files, other tests are being consolidated too, which probably means overlapping launch tests are being trimmed.